Each CLI test file sets up its own copy of the same scaffolding: a temporary directory made with mkdtemp, a path helper, an English-language setup, and a run helper that calls runCli and captures its output. The copies have drifted apart. Some prepend "--lang en" and others set TQV580_LANG, and they restore the language in different places. The tests should share one setup and behave the same way in every file.

Right now CliMappingTest creates a "tqv-climap-XXXXXX" directory in SetUp, sets the language to English, removes the directory in TearDown, and defines its own Outcome struct. Its run helper prepends "--lang", "en" and collects out and err from runCli. CliSetTest, CliBadFilesTest, CliTest and CliAppTest each repeat this with small differences. CliTest and CliAppTest save and restore TQV580_LANG and reset the language in TearDown, while CliMappingTest and CliSetTest set English in SetUp. That is how the copies drifted. I am moving all of it into a shared CliFixture in the test support folder, next to TempDirFixture. The mapping test then only inherits from it and keeps its project() builder, which writes through path() and ProjectDocument::save.

The fixture has to cover the strictest case. That means it creates a temp dir, pins TQV580_LANG to en and restores it afterwards, and resets the language to English. Tests whose names reach into the temp dir will probably need a look if the directory prefix changes. The existing mapping tests should still pass unchanged. That shows path(), run() and Outcome behave the same as the local helpers they replace.